The grid sampling code still uses the old naming: a leading-T type prefix (TGridArea, TGridFunction, TOptionsRecord, TFunctionProps, TFunction) and bare include paths such as "options_record.h". The rest of the project is moving to plain type names and includes qualified by their module directory ("plot/...", "formula/..."). This header should follow the same convention so the code base reads consistently and includes resolve without relying on flat search paths. Behaviour must not change.

This header declares the grid area type, the grid function wrapper around a two-variable compiled formula, GridAreaOf, and StartGridSampling. It refers to its dependencies with flat includes and T-prefixed names. The graph record, options record, graph and compiled formula types are being renamed elsewhere: TFunctionProps becomes GraphRecord, TFunction becomes Graph, TOptionsRecord becomes OptionsRecord, TCompiledFormula2Var becomes CompiledFormula2Var. So this file has to follow, or it will not compile. I also rename its own types, TGridArea to GridArea and TGridFunction to GridFunction, so they match. The includes move to "formula/compiled_formula.h" and "plot/..." paths. function.h and function_props.h become plot/graph.h and plot/graph_record.h.

This is a mechanical rename only. The member layout, Compile, At, Value, the Usable check and the documented semantics stay exactly as they are. I keep the parameter name props in GridAreaOf even though its type is now GraphRecord. Other headers, such as the record checks, keep that name too. Renaming it adds churn for no benefit.

Everything that uses these types has to change in the same step. The inequality and equation samplers now use GridArea, GridFunction and graph.Record in place of graph.Props, and Calc* is renamed to Sample*. Anything else that includes this header under its flat name needs a look, and so does the build's include path setup. No new test logic is needed. The existing sampler tests should still build and produce identical samples, which confirms nothing but names moved.